When paging through a source sorted by an indexed field, every batch after the first one that resumes inside the non-null values is slow. The database sorts the whole remaining result instead of walking the index. This happens because the resume condition combines "same value, later key" and "beyond this value" in one OR, and planners treat that as a set to sort whole. Resuming should read each part as a plain range of the index in its own direction, the way the first batch and the null branch already do. Row order and results must not change.

Right now `seekingAfter` builds up to two branches. When reading starts from the beginning, or the last row had a null sort value, the values branch uses a range bounded below (or above) by a subquery for the first non-null value. The nulls branch filters `IS NULL` and, if the last row was null, adds `keysAfter` for the remaining keys. The trouble is the middle case, resuming after a non-null value. That branch is `s >= ? AND (s > ? OR (s = ? AND keys))`. The leading `>=` was meant to give the planner a range, but the OR inside still makes it gather the rows and sort them instead of reading the index in order. The OR is the cause.

My plan is to split that case into two statements. The first is `s = ? AND <keysAfter>`, which covers the rest of the last value's ties. The second is `s > ?` (or `s < ?` when descending), which covers the values beyond it. Each is a single range of the index, and both keep the same `orderBy` and `limit`. The alternative the code hints at, keeping one statement and rewriting the predicate, still leaves a disjunction. Splitting is cheap because `branches` is already a list the caller merges. The caller probably combines the branches in order and trims to the limit, so a third branch should fit, but I need to check how the branches are combined. If they are concatenated, the ties statement must come before the beyond statement, and the null branch must stay last when descending. Order matters here.

All three statements share the same scaffolding: `fromSource`, then `WHERE`, the predicate, `orderBy`, the args and then `limit`. I'll pull that into a local lambda so each branch is just its predicate and its args. The argument order has to match the placeholders. For the ties branch, `after.first()` binds `s = ?` and goes first, then come the key args that `keysAfter` appends. So I seed `keyArgs` with `after.first()` before calling `keysAfter`. The nulls branch keeps its logic: `IS NULL` alone, or with the keys when the last row was null, and it passes an empty list in the first case. The header comment should now say "statements" in the plural for the non-null rows.

Edge cases. When the last row was null and we're ascending, `valuesToRead` is true through `ascending`, so the start-from-first-value subquery still applies and no split happens. When descending after a non-null value, both `valuesToRead` and `nullsToRead` hold, so there are three branches. That is correct because nulls come last going down. Rows with the same sort value and the same keys as the last row are excluded, because `keysAfter` is strict. This assumes the old inner `s = ? AND keys` meant the same thing.

Tests should pin a few things. Resuming mid-values gives the same rows in the same order as before, both ascending and descending, including ties that span a batch boundary. Bound arguments line up with placeholders in each branch. The descending case with nulls yields three branches. Ideally a test also checks the query plan shows an index scan with no sort for the resume branches, if the suite can inspect plans.